The set-file and map-file readers each carry their own copy of the same front end. Each one skips leading whitespace, checks for a '[' to decide whether the text is JSON, reads it as an array of arrays of texts, and on failure reports a file error. Only the kind label ("set" or "map") and the message prefix differ. This duplication makes the two paths easy to drift apart when one is fixed and the other is not. The goal is a single shared path for that front end. Behaviour, reported problems and return values must stay exactly as they are today.

Today `ParseSet` and `ParsePairs` both skip whitespace with `IsSpace` and test whether the first non-space character is '['. If it is, they build a `JsonArrays`, call `Read` into a vector of vectors of strings, and on failure push a `Problem::Kind::FileError` with `json.Line()`, then return false. The only differences are the kind string ("set" or "map") and the message prefix ("not a JSON array of members: " or "not a JSON array of pairs: "). After that, each function does its own thing with the items: sets join each item's texts with single spaces, and pairs demand exactly two texts per item.

I want one helper in an anonymous namespace that takes the kind and the prefix. A caller has to tell three outcomes apart: the text is not JSON, so it falls through to the plain-line reading; the text is JSON and read cleanly; or the text is JSON and was broken. A single bool cannot carry all three. So the helper returns whether the text was the JSON kind and sets an out-parameter `ok` for whether it read. I considered returning an enum or an optional, but two bools keep both call sites almost identical to what they are now. Each caller already owns its `items` vector, so the helper fills that in place. The per-item checks stay in the callers, because they genuinely differ.

I need to watch a few details. The early exit must be exact: empty or all-whitespace text is not JSON, and neither is text whose first non-space character is anything other than '['. The problem's message must still be the prefix followed by the reader's error text. To build it, I turn the `const char*` prefix into a `std::string` before appending. `ok` is only written when the text is JSON, so callers initialise it to true. Neither caller reads `ok` on the non-JSON path anyway.

Nothing outside this file should change, because the signatures of `ParseSet` and `ParsePairs` stay the same. Tests should pin down four cases for both sets and maps. A JSON array is read as before. Leading whitespace before '[' still counts as JSON. Malformed JSON yields exactly one FileError with the right kind, line and message prefix, and returns false. Text without a leading '[' still takes the plain-line path.